The C++ sources and tests are formatted inconsistently. Some short functions and `switch` cases are squeezed onto one line, some lines run past the width the rest of the code keeps to, and long calls wrap in different ways from file to file. Every time someone runs the formatter, unrelated lines change and reviews fill with noise.

I want the whole tree, including the SQLite statement wrapper, the packed-row code, the field tables and the tests, reformatted to one consistent style so the formatter leaves it untouched afterwards. Behaviour must not change at all.

The SQLite statement wrapper works correctly but does not match the style I want. `~Statement`, `fail`, `columnCount` and `parameterCount` each sit on one line with their body. In `currentRow`, the `SQLITE_NULL` and `SQLITE_INTEGER` cases put the call and the `break` on the same line as the label, while the `default` case already uses a braced block. The `sqlite3_prepare_v2` call in the constructor and the `sqlite3_bind_text` call in `bindText` wrap their arguments early and push `&tail` or `SQLITE_TRANSIENT` onto a continuation line. Nothing is wrong with this, but it is not what the formatter produces, so the file churns whenever anyone touches it.

The root cause is the formatting rules, which allow short functions and short case labels on one line. I want every function body on its own lines, every case label alone on its line with its statements indented below it, and wrapping decided only by the column limit. Because of that limit, the two long SQLite calls keep all their arguments on the first line and break before `SQLITE_OK`, with the `!=` left at the end of that first line. I could hand-edit just the lines that look worst, but that would leave the tree half-converted and the next formatter run would undo it. Running the formatter over every source and test file at once is the only way to make the style stable. The packed-row code, the field tables and the test files need the same treatment. The test files mostly change in how `QTest::addRow` chains and long `QCOMPARE` or `QVERIFY_THROWS_EXCEPTION` calls wrap.

The risk is a behaviour change slipping in with the whitespace. I need to confirm that no `switch` case loses or gains a `break`. In `currentRow` the integer case must still read column `i` with `sqlite3_column_int64` and then stop. The `fail()` calls after the prepare and bind checks must still be guarded by the same `!=` comparison. The comment in `bindText` about a null pointer binding SQL NULL must stay beside the code it explains. The Japanese strings, such as the no-statement message in the constructor and the `本::棚` test row, must keep their exact text, because the tests compare those bytes.

I should also check whether a CI format check or editor settings depend on the old rules. If they do, they need updating at the same time. Otherwise the checked-in code and the checker will disagree.

The existing tests are the right guard. The colon-undoubling rows, the test that refuses a second statement, the test that binds colon text literally, and the ORDER BY builder rows should all pass unchanged, since only layout moves. Running the formatter a second time and getting no changes confirms that the style is now stable.